The macro editor has trouble with odd record.ini content. If a section's ItemCount is huge and an item sits at a far number, such as Item2000000000, the event list can grow to millions of entries. An unreadable record.ini just shows no macros, with no message. Deleting a macro moves the later macros' loop counts up, but their events only move at the next Confirm, so an Apply in between sends mismatched pairs. Reading should stay bounded by what the file actually holds, read failures should be reported, and each macro's events and loop count should stay together.

Today readEntries takes ItemCount through leadingInt and scans the section's keys for the highest "Item<n>" present. It caps the count at that number plus one, then looks up every item from 0 up to the cap. The cap only guards against a big count with nothing behind it. One item far out, with a count above it, still makes the loop run to that index and append an empty string for each missing item. The file controls both numbers, so one line can produce a list of billions of entries.

I'd rather walk what the section actually holds. I'll go through doc.entries(section) and keep only keys that parse as an item number below the count, in a std::map keyed by number. I'll use try_emplace so that the first key with a given number wins, the same way a lookup resolves duplicates. Then I walk the map in order. A gap before an item becomes a single empty entry, not one per missing number. That is harmless: a missing item encodes to nothing either way, and an event before an empty entry gets no delay whether the run is one long or many. The list is now bounded by the number of keys in the file.

Key parsing needs to be strict, so I'll move it into an itemNumber helper. It requires the "Item" prefix in any letter case and a length from 5 to 14 characters. The number must parse, be non-negative and fit in an int. It must also round-trip: itemKey(n) compared case-insensitively has to equal the key. That rejects "Item01", "Item-2" and signs or padding, while "item1" still counts. ItemCount itself goes through a new static itemCount helper that treats missing, non-numeric or negative values as 0. encodeAllSlots needs the same value, so the helper belongs in the header.

That second use comes from one case: a count greater than 0 with no items present. readEntries then returns an empty list. Passing that to encodeMacroSlot would empty the whole slot, loop count included, which is right for ItemCount=0 but wrong here: the macro exists and should keep its loop count. So when the entries are empty but itemCount is positive, I'll zero everything after the first two bytes and leave the loop count alone. The existing test that moves loop counts with deletion uses a macro with ItemCount=0. It has to give that macro an item, otherwise its loop count is correctly cleared.

deleteSelected should call encodeAllSlots right away, so events move up together with their loop counts and an Apply before Confirm sends matching pairs. In load, the bare ini.load() becomes the overload that reports an error. On failure I'll show a new ReadFailed message with the error as %2, in all three languages, and return with no macros listed, leaving the file untouched.

Tests should cover these cases: a huge count with one far item reads as an empty entry plus that item; a count with no items keeps the loop count and zeroes the rest; count 0 and a negative count empty the slot; gaps collapse to one empty entry each; only correctly written keys count, and the first duplicate wins. Another test should delete the first of four macros without confirming and check each slot's events against its own loop count.